Checking a chosen sheet's format reads every code cell from row 3 down twice: once to count the rows and once to check each sex. On a full sheet that doubles the cell reads. The check should read the rows once and give exactly the same outcomes.

Today `CheckFormat` sets `RecordCount` to 0 and walks `hasCode` from row 3 to count the records. If the count is 0, it returns `NoRows` with `kNoRecords`. Otherwise it resets `RecordCount` and walks the same rows again, reading and trimming column 3 to check each sex. The first walk only answers one question: does row 3 have a code. Both walks start at row 3 and stop at the first row without a code. So the count is zero exactly when `hasCode(sheet, 3)` is false, and a single test of that row can replace the counting loop. The second loop then does all the work and leaves `RecordCount` at the same value the counting loop would have reached. On an early return for a wrong sex, `RecordCount` also holds what it held before, because the old code reset it before that loop too.

The roster in the other file now keeps its entries in a deque and no longer has `reserve`. Any caller that used `RecordCount` to reserve space probably needs to drop that call; I still need to look for those callers. Tests should cover four cases: a sheet with no code in row 3 returns `NoRows`, a bad sex is reported at the right row, a valid sheet leaves `RecordCount` equal to the number of rows, and no file still returns `NoFile`.